The system-screen tests mix two styles. The quest log, settings and formation screens each have a fixture test that drives the screen, plus a separate free-standing test for one of that screen's pure helpers. These are the Big5 name cut, the slider formula with the key names, and the formation place areas. This splits one screen's coverage across two test names and inflates the test count with tiny cases. Each screen's helper checks should live inside that screen's scenario test, so there is one test per screen behaviour. Every existing expectation must be kept.

Today the quest log section opens with `QuestNames.CutNeverSplitsABig5Character`, a plain `TEST` that runs `CutBig5Tail` on two small buffers. It is followed by `QuestLogTest.ZeroEightAndNineQuestsPage`. Settings has the same shape: `SettingsPieces.SliderFormulaAndKeyNames` checks `SliderValueAt` for monotonicity and a table of `KeyName` results, and `SettingsTest.SlidersAndCancelApplyAndWriteTheFile` follows it. Formation also pairs `FormationPlaces.AreasOfTheTwoRows`, a table of points through `FormationPlaceAt`, with `FormationTest.PicksSwapCancelAndRestore`. None of the free tests uses a fixture. They sit in the file as separate cases only because they were written as unit checks.

I'll fold each free test into the start of the fixture test that follows it. A short comment keeps the old test's intent, for example "A cut name never splits a Big5 character". The fixture test keeps its own leading comment and name. The alternative the code suggests is to keep them separate and just group them. But that leaves two names per screen, which is what I'm trying to remove. Placing the pure checks first keeps them clear of any state the scenario sets up. `CutBig5Tail` works on local arrays. `SliderValueAt`, `KeyName` and `FormationPlaceAt` take plain arguments and read nothing I set later, such as `gQuestList` or `gRealTimeBattle`. So running them after the fixture's SetUp probably changes nothing, though I should confirm that none of them reads globals the fixture touches.

There is one trade-off. A failing fixture SetUp now also hides the helper checks, and a failing helper check no longer has its own test name. I accept that, because all the checks are `EXPECT_*`, not `ASSERT_*`. The scenario still runs after a helper mismatch, so one run still reports everything. The `<< code` and `<< p.x << "," << p.y` messages stay, so table failures still say which entry broke.

The same rule should apply in the save-file tests. `SaveFileTest.SlotFileNamesAndValidity` goes into the end of `SaveChangeLoadGivesBackTheSavedState`. `DevFlagStep.WrapsAtBothEndsInsteadOfFoldingOver` goes into the start of `DevToolTest.FlagEditorAndTheWaysIntoAndOutOfTheTool`, which already expects a left step to reach 8159. The slot-name checks come after a quick load in the merged test. `SlotPath` and `IsSlotUsed(2)` probably don't depend on that load, but `IsSlotUsed` reads the save directory, so I need to check that nothing earlier in that test writes slot 2. Any CI filter or script that names the removed tests (`QuestNames.*`, `SettingsPieces.*`, `FormationPlaces.*` and the two in the save tests) still needs a look.

Nothing in the product code changes. Success means the whole suite passes with exactly the same expectations as before, under fewer test names. Within each merged test except the save-slot one, the former free checks should run first and pass independently of the screen scenario.